The promotions form (Tt_cfkb) turns every promotion outcome into user feedback through a private report helper. That helper shows a refusal message and moves focus to the named control, or shows a critical failure dialog. Other screens that run promotion rules cannot reuse this behaviour without copying it. The feedback handling should be shareable across widgets, and this form should behave exactly as it does now.

Today Tt_cfkb::report switches on PromotionResult::outcome. Nothing returns false silently. Done returns true. Refused shows r.message with Dialogs::showMessage, then calls focusControl, which finds the named child and focuses a DataGrid's view or the widget itself. Failed shows a critical message that appends r.error on a new line when it is non-empty. All of this depends only on a parent widget and the result, not on any form state. That makes it a natural free helper in the promotions module, taking the widget as its first argument, rather than a member of Tt_cfkb. Making it a protected member of some base form would tie it to inheritance the other callers may not have.

So I move report and focusControl out and delete their declarations from the header. The form file that defined them now includes the new promotionfeedback header instead of promotionresult. The special-price file and the bundle file also include it, and every call site becomes a call to PromotionFeedback::report with this as its first argument. The new header probably still needs to bring in PromotionResult for callers. A test should pin down each outcome's return value, that Nothing shows no dialog, that Refused focuses a grid's view, and the Failed message text with and without r.error.